When the disk fills up partway through a batch download, the failure is poorly reported and leaves debris. A real full disk rarely refuses the first write. It takes part of a write and then refuses the next one, and on that path the system's reason can get lost, ending up as "Unknown error" or nothing useful. The failed part's temporary file can also be left in the target folder. A part that fails to unpack leaves behind an empty temporary folder that nothing can resume from.

What is wanted:
- The system's own reason, such as "File too large", together with the file it concerns, appears in the log and reaches anyone listening for the failure reason.
- No cancel error is reported in its place.
- Nothing from the failed download is left in the folder, hidden files included.

Today the full-disk test for the batch download makes the part's temporary file a symlink to /dev/full. That device refuses the very first write with ENOSPC, so the only path it exercises is "nothing was written, errno says why". The test then checks that the log contains qt_error_string(ENOSPC), that the symlink is gone, and that p1.zip was never created. It never covers the case a real disk produces: a write that is cut short, followed by a refusal. After a short write, errno is probably stale or zero, so a reason built from it can come out as "Unknown error" or a generic message.

I want the test to drive that real sequence. The FullDisk helper is already used by other tests in the project. I'm not yet sure how it is implemented, but the other tests expect "File too large", which is the EFBIG reason, when the disk runs out. With a budget of 100000 bytes against a 300000-byte part, one write is cut short and the next one is refused. I'd rather use this helper than keep the /dev/full symlink. The symlink also forced the old test to check that the link itself was cleaned up, and that says nothing about real behaviour.

On the production side, the other files show a FileWrite::writeAll that retries short writes and keeps the errno of the refusal. It falls back to "the file was not written completely" only when the system gives no reason. The download's write path should probably go through the same loop so the reason survives. That needs a look in BatchDownloadRunnable and whatever writes the part to disk.

The reason has to reach two places. The log should contain "p1.zip.tmp : File too large" and must not contain "Unknown error" or "OperationCanceledError". A listener on the runnable's failureReason signal should receive exactly one string: the temporary file's full path, then ": File too large". To check the second, runBatch takes an optional QStringList pointer that defaults to null, so the existing callers are unchanged. It connects to failureReason with a direct connection. The signal fires on the worker's thread, so the list is only read after the pool has finished. A queued connection would need an event loop to deliver the signal, and it would race with the test's end.

Cleanup is the other half. After the failure, the target folder should hold no entries at all, hidden ones included. That covers both the missing final p1.zip and the removed p1.zip.tmp, in a single listing check. The same principle applies to split zips. When a part unpacks to more than it declares, the download already fails with SC_UNZIP_FAILED and the reason "unpacked size exceeds the declared 100 bytes". Today it leaves an empty bomb.tmp folder behind. Nothing can be resumed from an emptied folder, so it should be removed, and the base folder should end up empty. I still need to make sure a cancelled download keeps its temporary folder, because the resume test relies on the parts that are already there.

The tests should pin down four things:
- the exact reason text with the path, rather than whatever errno happens to hold;
- that no cancel error replaces it;
- that exactly one reason is emitted;
- that the folders are left empty after a failure, for both the batch download and the split-zip unpack.

The FullDisk scope must close before the assertions run, so the limit doesn't affect the checks themselves.